Several ways the game can die still leave the player with a raw terminal and no explanation, or with a process that never ends.

An error that nothing catches ends in an abort with no message. This happens when it escapes a noexcept function or a destructor, or when it comes before the game has drawn anything, such as an allocation failing while the terminal starts. A read of the keyboard that fails (EIO in an orphaned process group) or hits end of input spins for ever. A hang-up during a long pause such as the credits goes unnoticed.

Each of these should give the terminal back, print one "skorvath: …" line and exit with a clear status.

Right now `main` wraps `RunGame` in a try/catch that hands `what()` to `terminal.Fail`. That catches only what propagates normally out of `RunGame`. An exception leaving a noexcept function or a destructor goes straight to `std::terminate`, so it aborts. So does anything thrown during `terminal.Start()`, which runs outside the try. In every one of these cases the message vanishes along with the game's screen. The keyboard side has a similar gap. The game can find the keyboard readable and still get a read that fails or returns nothing, and then it wakes again at once, for ever. A pause also never looks at the keyboard, so a terminal that hangs up during the credits is not noticed until the pause ends.

For the errors I want a terminate handler rather than a wider try/catch. No try block can see an exception leaving a noexcept function, and the handler also covers the time before `Start` and after `Stop`. `FailOnUncaughtErrors` records the backend and installs `OnTerminate`. That handler rethrows the current exception to get its message, or falls back to "an unexpected error". It then fails through the live backend or, if there is none, through an unstarted one that only prints the line. `Fail` exits, and exiting runs static destructors, which may themselves throw and re-enter terminate. An atomic flag makes that second entry `_exit(1)` quietly, so stderr keeps exactly one line. The destructor clears the global so a dead backend is never used.

For the keyboard, a pause now also watches standard input, for hang-ups only. A read that fails, or several empty reads in a row after a wait saw input, ends the game with "cannot read the keyboard:" followed by the errno text or "end of input".

That breaks the test's way of classifying what the game is doing. It used to treat any ppoll with a descriptor count other than one as a wait for keys. Now a pause may watch the keyboard as well as the signal pipe, so the count tells nothing. I read the pollfd array itself from `/proc/<pid>/mem`, at the address and count given in `/proc/<pid>/syscall`, capped at 16 entries. A call watches for keys only if stdin appears with POLLIN. If the memory cannot be read, for instance because of ptrace restrictions (probably the usual cause), or the game has gone, the answer is "unknown" rather than a wrong guess.

The hang-up test becomes a loop over the title and the credits. Killing the tmux server takes the shell with it, so shell start-up moves out of `SetUp` into an `OpenShell` that the loop calls again, and the `said` and `status` files are removed between rounds.

The faults library gains a "read errno" cue, so one test can drive EIO and end of input on the deck (which waits for a key) and end of input on the title (which reads as it animates). It also gains a `newterm` hook that arms a cue given before launch, so a bad_alloc while the terminal starts has to end with "skorvath: std::bad_alloc" and status 1. The test also checks that the cue file was consumed, so it cannot pass vacuously. A death test with no terminal pins three things: the message from a noexcept throw, "an unexpected error" for a non-exception thrown from a destructor, and a single line when a static destructor throws again on the way out.